The benchmark skews its own memory figures. Before measuring, it totals photo sizes by loading every dish together with its photo bytes, and that raises the peak memory it later reports. The "database alone" timing also lists the menu with every photo included, which hides what a plain menu listing costs. The benchmark should total photo sizes without loading the photos. It should report the plain listing time and, next to it, the cost of a full read with every photo's bytes.

Right now runBench fills the restaurant and then walks getAllDishes(). It sums d.photo->size() for each dish, so every photo's bytes are in memory before the memory() snapshot and the run being measured. The peak it reports then includes data that only the setup step needed. The lighter query is getMenuDishes(), and each dish from it carries photoVersion(). I'm relying on photoVersion() holding the photo's byte size, probably set to the size when the photo is stored. That is worth confirming, and a dish with no photo should give 0 so the sum stays right. I'll add a short comment saying why the bytes are not read here, so nobody "simplifies" it back.

In the timed block, after open() I'll time getMenuDishes() as "listing the menu". I'll then time getAllDishes() separately, since a full sync reads the menu that way, and print both so the two costs can be compared. The close() afterwards stays as it is. Running the heavy query inside that block is fine, because it ends before `before` is captured. A test or check should confirm two things. The reported average photo KB should match what fill() wrote. The peak memory should no longer grow with total photo size during setup.